Adding vortex to a user's xscreensaver programs list and then removing it should give back the file byte for byte, but it does not always. When vortex's entry can be taken out in more than one valid way, removal takes the first way that reads back correctly, which can differ from how the add put it in. The user's file is then left subtly rewritten. Removal should prefer the result that the add of the same command would turn back into the original file, so add-then-remove is an exact round trip.

Today RemoveProgram removes vortex's entries one at a time, from the highest index down. For each entry it asks RemovingWays for candidate splices, applies them in order, and keeps the first whose Read matches the expected reading with that entry gone. Once the entries are out it adjusts "selected:" and then runs WithoutAddedList. Every step is checked by reading back, so the result is always a correct edit. But when several splices all pass, which one wins depends only on the order they are listed, not on how AddProgram inserted the entry. That is why the add-then-remove round trip in the tests and the fuzzer can fail to give back `before` exactly.

The decision that matters is how the last entry in the list comes out. AddProgram puts in one entry, so for the round-trip case there is only one removal. My plan is to try every valid way of removing `removed.back()` from the original text and finish each one: the rest of the entries, the selection, then WithoutAddedList. For each finished text I call AddProgram with the same command and defaultList. If that gives back `resources` exactly, I take that result and stop. If none does, I fall back to the first candidate that finished. This only applies when a single entry is removed. With several entries there is no single add that these edits undo, so the first result that works is fine. To do this, RemoveProgram needs the command, so it gains a `command` parameter.

I don't want to guess at a canonical splice that mirrors AddProgram's formatting. The code already has a strong check in AddProgram itself, so asking "does adding back reproduce the file?" keeps the two functions consistent even if AddProgram's formatting changes later. The cost is one AddProgram call per candidate way for the last entry, and the number of candidates is small.

To run the removal several times from different starting texts, I'm pulling the removal loop, the selection edit and WithoutAddedList into a lambda. It takes the partly edited text and one less than how many entries are already done, and returns nullopt on any failure. The selection index now has to be worked out up front from the original `read`. The counting is the same as before: it moves down past removed entries, and if vortex was selected it moves to the program now in that place or to the list's last one. The lambda then writes that index after the removals. A side effect is that a selection that cannot be rewritten no longer gets its own refusal message. It just rules out that candidate, and if no candidate finishes, the refusal says the entry cannot be taken out safely. I'm also changing `kept` to a long so it compares with `index` without a cast.

Edge cases. If every way for the last entry fails the read-back, or every finished candidate fails later, the result is a refusal with the file untouched, as before. The NUL refusal and the early return when nothing is removed happen before any of this, so they are unaffected. The undo check compares the whole text after WithoutAddedList. So if the add created the list from `defaultList`, removing it drops the list and the round trip still holds.

Every caller has to pass the command too. RemoveFromXscreensaver passes kXscreensaverCommand, the tests pass kVortex, and the fuzzer passes kCommand. The header comment needs a line saying that, of the possible removal ways, the one AddProgram turns back into `resources` is taken. The key test is AddThenRemoveGivesBackTheSameBytes across its fixtures, together with the fuzzer's byte-for-byte check. The selected-index and multi-entry tests should still pass unchanged.